Every time a module's source is requested, the virtual module loader hands back a fresh copy of the whole text, and other loaders behave the same way. When the same module is read repeatedly, or its text is large, this wastes memory and time. Callers should be able to get a module's text as a shared, read-only buffer without copying it. The existing string-returning reads must keep their results and errors exactly as they are.

Right now `VirtualModuleLoader::read_source` finds the key in `modules_`, which holds plain strings. It builds a temporary `std::string` just to do the lookup. It returns the module-not-found error when the key is missing and the too-large error when the text is over `kMaxModuleBytes`. Otherwise it copies the stored string into the result. I want a read path that returns a `SharedText`, a shared pointer to a const string, so repeated reads share one buffer. The base `ModuleLoader` gets a default `read_shared_source` that calls `read_source` and wraps the text it gets. That means loaders that only read from disk keep working without any changes.

For the virtual loader I store the texts as shared pointers, filled once in a constructor that moves each string out of the `ModuleSources` it receives. The shared read then just returns the stored pointer. The lookup passes the `string_view` straight to `find`, which probably requires `modules_` to use a transparent hash and equality; I still need to check that declaration in the header, along with the new constructor and the virtual declaration. `read_source` becomes a thin wrapper that copies the shared text, so the error behaviour stays in one place. Tests should check that two shared reads of the same key return the same pointer. They should also check that missing keys and oversized texts still fail with the same errors through both read paths.